Computed figures such as the summed installed CFM in the supply grid, the required and installed totals in the return box, and the AED average lines can show stray floating-point digits. They should read as clean, consistently rounded numbers, not arithmetic residue.

Today `fillRow` and `UpdateGrid` format the Installed cell with `NumText`, which probably prints a double as-is. That is fine for a typed or stored number. But `SumLinkedRunoutCFM(...)`, plus the row's own share, is accumulated arithmetic and can carry tails like ...0000001 into the grid. The same happens in the return snapshot's required and installed totals and in the AED report's average and its 1.3 and 1.5 multiples.

I could round inside `NumText`, but that would also change how entered values such as the hourly loads are shown, and those should stay as given. So I am adding a separate formatter for derived values and using it only where a number is computed. The hourly loads keep `NumText`. The Balance column goes through `balanceText`, which I still need to check for the same issue.

A test should pin down that a sum like 0.1 + 0.2 shows as a clean figure in Installed. It should also check that zero and whole numbers still print plainly, and that a negative result keeps its sign.